When the browser page's board area changes size, the shell can only make a new canvas with a fresh game, so the round in progress is lost: level, board, round wins and placed dots are gone. The game should carry over to a canvas of the new size, with the current round standing exactly where it was, as if it had been played there from its start.

Today the command layer offers replaceCanvasAndGame, which builds a black canvas of the given size and a new game from the settings, then drops the previous game and canvas. That suits a first start, but on a page resize it throws away the round. A game is drawn for one canvas size, and rounds that involve the computer depend on its random draws. So I can't just move the game object across. Instead I'll have the command layer record how the current round started, the players' dots and the computer's draws, and replay them on the new canvas with the computer taking its recorded draws and no pauses. To do that the layer needs to own the computer's seams, so the shell hands over its draw source and pause function through useComputerSeams. Once that is set, every round is recorded.

If nothing is recorded, because no seams are in use or memory ran out while recording, keepGameOnNewCanvas falls back to the replaceCanvasAndGame behaviour. If the canvas or the game cannot be made, the previous pair stays current. The order of teardown is the same: the old game goes first, then the old canvas. Rounds can begin through several commands, such as a settings change, the next round, or a reset of scores. Each of these has to restart the record correctly. The test should run scripts covering each of those, once on a smaller canvas moved to 420×380 and once played there directly. It should compare the raster pixels and the state: level, rows, round wins, triangles, current player and dot count.